After a scanner run, the live window names only the last page written, so the user can't tell how many pages the run saved, which file it started at, or whether it stopped because they cancelled a page mid-read rather than pressing "Done" or emptying the feeder. The status line should sum up the run: the page count, the first and last file names, and whether it was cancelled. Separately, the viewer can show an older page under the newest page's name, for example while a flatbed prompts for the next page. It should show each page as soon as the page is saved under its final name.

Today `AcquirePass` calls `stills::NoteScannedPage(passName)` for every page written. Once it is back, the live window takes only that last path. `RunOutcome` already counts `pagesWritten` and keeps `lastWritten`, so most of a run summary exists in `outcome_`. It lacks the first page and any sign that the user cancelled. I'll add both to `RunOutcome`, have `SummaryOf` turn the outcome into a `stills::ScannerRun`, and note the whole run once in `AcquireRun`, right after `runEnded_` is set. That has to happen before the message box, because the message box may let the window be unloaded. The per-page note goes away.

Telling a cancel apart from the normal end is the tricky part. "Done" at the flatbed prompt and Cancel while a page is being read both come back as the library's cancelled result, so the result code cannot separate them. `scan::lastFailure()` carries a `cancelled` flag, and I'll pass it on to `AcquisitionEnded`. The flag should only count when the result really is a cancel. A jam reported alongside `cancelled` must not be summed as "Cancelled". The test should pin exactly that: three pages written, then the four endings (cancel during read, Done, empty feeder, device error with the flag set). In every case it expects 3 pages with first and last paths, and "cancelled" only for the first ending. An empty outcome should sum to 0 pages.

For the viewer, the stale picture comes from updating only the label with `SetViewerLabelToPath(passName)` while the picture itself refreshes later. The image is already in memory when `ConvertPage` loads it to write the JPEG or PDF, so I can build the viewer picture from it instead of decoding the file again. I'll split the function. `ConvertPage` loads the native image, makes a viewer-sized `QImage` through `scan::heldImage` and `ViewerSizedImage`, and hands the image to a new `KeepPage`. `KeepPage` keeps the old rename, write and fallback logic and releases the image. `ConvertPage` then calls `SetViewerPicture` with the name the page actually ended under. The picture has to be made before `KeepPage`, because `KeepPage` consumes the image.

One consequence is that the image is now loaded even when `target == acquired`, whereas before that case skipped loading. `KeepPage` therefore has to fall into its freeing branch whenever the page isn't renamed: same name, a zero handle, or a failed rename. If the handle is unknown, `heldImage` gives null, the picture stays null, and `SetViewerPicture` does nothing, so the viewer keeps what it had. If the conversion fails, the picture still shows under the kept name, which may be the ".bmp" name again.

`ViewerSizedImage` also needs a test. It should check that the result fits within 1024×768, keeps the picture's size when it already fits, keeps the aspect ratio, and samples each quadrant's colour correctly for gray and colour inputs, mirroring the existing checks for decoded files.